Saving the display settings currently writes every Display and DisplayGated row back to the settings store, whether it changed or not. Other modules also write some of these rows while the program runs, for example telescope control or a dialog of their own. A later display save then overwrites their newer value with the stale one this copy loaded at startup. A setting meant for this run only also gets persisted by accident. The save should write only the rows this copy actually changed. Values other owners stored must survive, and a run-only override must never reach the store.

Right now `DisplaySettings::save` is const and walks every Display and DisplayGated row. It writes the location name as a string, the Exactly1 and NonZero rows as 1 or 0 from `on()`, and the Int and WriteOnly rows with `get()`. Nothing records what the store already holds. So any row another writer touched after `load` gets clobbered. An example is `TimeControl::startupQuestion` turning off `Option3TsCtrl` "for this run only" with `set`: the next display save persists that 0 anyway.

My plan is to track, per integer row, what the store holds as far as this copy knows, in an array of optional int32 indexed by setting. The string row gets its own optional string. `load` fills these in. For Int and NonZero rows that is the value just read. For Exactly1 rows it is the raw stored value, so a stored 2 differs from the normalised 0 and still gets rewritten as 0. WriteOnly rows are never used, but their stored value still decides whether a save must write. `save` becomes non-const. It computes the value it would write through a small helper, `written`, which gives 1/0 for Exactly1 and NonZero and `get` otherwise. It skips rows where the known value matches, and updates the known value only when the store reports a successful write. I choose this over rereading the store at save time and comparing. Rereading would make this copy's stale values look like changes whenever another owner had written, which is exactly the case to avoid. For values an owner already stored, or run-only values, an `adopt` sets the value and marks it as already stored, and TimeControl switches to it.

Edge cases: gated rows that `load` skipped because SCREEN/END was not 1 stay nullopt, so the first save writes them. A default-constructed copy knows nothing, so it writes every row, including the location name. A failed write leaves the known value alone, so a later save retries. Because `save` is now non-const, the option-pages test has to copy `r->settings` into a mutable local before saving.

The test should modify FONT/SIZE and SHOW/MILKEY in the store after loading. It then changes ShowMilkey and toggles SettingSeiza, saves, and asserts the written set is exactly SETTING/BW=0, MEMORY/SEIZE_FILES=1 and the new SEIZA value. The raw values there get normalised to 1 or 0. FONT/SIZE must keep 44. A second save after `adopt(FontSize, 44)` must not bump the write count. A fresh copy saved into an empty store must write FONT/SIZE, LOCATION/NAME and SETTING/SELECT, but leave the DisplayOwn and other-owner rows absent.